A post record takes 104 bytes on 64-bit builds, and a large log holds a million of them, so that size is multiplied a million times. The three marks kept in the URL line (the line break, the directory cut and the host cut) each take a full pointer. The record should shrink without losing the ability to rebuild the original URL line exactly.

Today PostRecord stores urlEnd, dirCut and hostCut as raw pointers: 24 bytes that all point into the same URL line that url already points to. I can store urlEnd and dirCut as 32-bit distances from url, plus one, so that 0 still means "no mark", next to boardId_ and foldedAt_. A mark outside the 4 GB after url also becomes 0. Because these are offsets, they are only meaningful once url is set, and that ordering has to be documented. The host cut needs no storage at all. deriveServer places the NUL exactly where server ends, so a flag bit is enough, and hostCut() can return server + strlen(server). This works because no other NUL lies between the start of the host and that cut. With these changes the static_assert becomes 88 bytes.

Other code has to follow. The block reader sets urlEnd before url is final, so it probably needs its own urlEnd_ field that it clears for each block and then passes to setUrlEnd once the match succeeds. Callers switch to the accessors. urlText should compute each cut once, not inside its loop. The test that restores the cuts should check that the rebuilt text round-trips through the setters.